The course-with-students window and the related student and course dialogs take their colours from the ini-access helper, which goes back to the start object directly. This ties display code to the ini layer. Each dialog also refreshes the board itself after it closes. The dialogs should take their colours from the board's own display format and should stop refreshing the board themselves, so the caller decides when to redraw.

Right now CKursMitKollegiaten sets its column header background from anzeigeFormat().fkKopf. The kollkurse widgets (CSchienenStreifen, CTeilnehmerZeilenFenster, CBelegungsZeile, CStaticSchiene, CKollegiatFenster, CParallelKursZelle) do the same with fkKopf, fkNormal and fkAktiv. anzeigeFormat lives in the ini-access module. It falls back to a static default CFormatDaten when there is no start object. zeigeBisEnde ends with daten.aktualisiereTafel(), and so do CKurslisteDialog::zeige, CKollegiatenAuswahl::zeige and CFachangebotDialog::zeige. So every dialog redraws the board on its own. CFachangebotDialog even works out its year from daten.anzeige through jahrgangDerAnzeige.

I'll route all of these through tafelFormat() from dialoge/hauptdialog/tafelformat.h and drop anzeigeFormat entirely. That way the format the board uses is the one the dialogs use. I could keep anzeigeFormat as a thin wrapper, but two paths to the same colours invite drift. The aktualisiereTafel calls go away, and the main window probably has to refresh after these dialogs return. Likewise CFachangebotDialog::zeige takes the year as a parameter instead of reading the display state. Every caller of these zeige functions needs a look so that none of them loses its redraw. The test fixture switches to brettDimension(). A test should check that the dialogs still get the board's header and normal colours, including the case with no loaded start file. It should also check that closing a dialog after an edit still leaves the board up to date.